Several PC links (serial, TCP, UDP) run on their own threads and share the FPGA RAM images. Today one link can read the command RAM image while another is writing it. The property block can also report an LED width and height taken from two separate reads, so a size change on another link can show up half applied. Readers should always see a consistent image.

In message_deal, write_ram_fpga with T == 5 copies the PC's bytes straight into fpga_manage::MCU_RAM_CMD. read_ram_fpga with T == 5 copies from that same buffer with a bare memcpy. Links run concurrently, so one link's read can interleave with another link's write and return a torn copy. I will guard both memcpys with fpga_manage::ram_image_mutex. That mutex is probably the lock the manager already takes when it updates the parameter image in store_card_count, and I'll check that no caller already holds it on these paths, since it isn't recursive.

build_property_block has a related problem. It reads width and height with two separate ram16 calls on KelRamPara. A PC that writes the size on another link in between produces a width from one state and a height from the other. Adding a lock around the two calls is not enough, because the block has its own lock that the writers take. Instead I'll use p->copy_bytes to take the four bytes in one copy under that lock, then decode both values with get16. That only works if kLedHeight is kLedWidth + 2, so I'll pin that with a static_assert rather than trust it silently.

A test should have one thread hammer T == 5 writes and the size registers while another reads both. It should assert that each read returns a whole before-or-after state and never a mix.